Our STATIC window class draws text labels and decorations, but an SS_BITMAP label shows nothing. STM_SETIMAGE does not keep a bitmap, and STM_GETIMAGE cannot give one back. Dialogs and apps that show a picture in a static control come up blank. An SS_BITMAP label should hold the bitmap it is given, answer STM_GETIMAGE with it, and paint it. By default it should resize itself to fit the bitmap. With SS_CENTERIMAGE it should instead centre the bitmap, and with SS_REALSIZECONTROL it should stretch the bitmap to fill the control.

Today the class's only extra window bytes hold the HFONT from WM_SETFONT, and the header sizes kStaticExtraBytes to match. PaintLabel handles the fill and frame decorations and otherwise returns early unless the type is a text style, so SS_BITMAP never gets painted. I will grow the extra bytes to hold an HBITMAP after the font, read and written at offset sizeof(HFONT). Reusing w->text or some side table would be awkward. Window longs also keep the handle where STM_GETIMAGE can read it. The header also needs SS_REALSIZECONTROL (0x40) next to the other style constants, and the top comment should mention bitmaps.

STM_SETIMAGE should act only for IMAGE_BITMAP on a control whose type is SS_BITMAP, and it returns the previous handle. When neither SS_CENTERIMAGE nor SS_REALSIZECONTROL is set, the control resizes to the bitmap plus its frame insets through SetWindowPos with SWP_NOMOVE. Painting should go through WM_CTLCOLORSTATIC so the background is filled first. Then it either stretches, centres, or blits the bitmap at the top-left. Edge cases include a null bitmap and GetObjectA failing, where I paint only the background, and centring when the bitmap is larger than the control. The test should check that STM_SETIMAGE returns the old handle (0 the first time), that STM_GETIMAGE answers only for IMAGE_BITMAP, that the client rect shrinks to the bitmap's size, and that a centred bitmap's pixels land in the middle with button face around them.